The fuzz target for the hosts update scan only checks loose properties. Loaded lines the run does not own stay as they were. Changed lines are the managed line of a name they mentioned. Every pair ends up in the file. The count and printed text match the changes, with two accepted readings for the last line. It never checks which pair claims a line, the order of appends, or which line break is added, and it skips empty lists. The random-input test already holds an exact reference for these rules. The fuzzer should demand that same exact outcome, from one shared reference.

Today the fuzz target splits the input into names and file bytes, loads the bytes into a HostsFile, and runs UpdateLines. It then rebuilds the verdict from properties, cutting before and after into lines with a hand-written Lines helper in check.h. Each changed loaded line must be the ManagedLine of some given pair whose name the old line contained. Appended lines must be managed lines. Every pair's managed line must be somewhere in the result. The count and printed text must add up. The last loaded line is the awkward part. It may have been rewritten, or it may only have gained a "\n" or "\r\n" before an append. The check accepts either reading if the count and printed text fit. So it lets through a wrong pair taking a line, appends in the wrong order, and an LF where CR LF was due, as long as the properties hold.

Meanwhile the random-input gtest already has ReferenceUpdate. It sends each line to the pending pair listed last among those whose names it holds. It appends leftover pairs in list order. Before an append to an unterminated last line it adds a break: LF after a bare CR, else the file's first line break, else CR LF. That reference is exact and simple, so I'd rather have the fuzzer compare against it than keep a second, weaker model of the same rules. I'll move Outcome, its operator==, the line cutting and ReferenceUpdate into a shared support header that both the test and the fuzz target include. PrintTo is gtest-specific, so it probably stays behind in the test. The reference should take the ip and name vectors instead of an IniFile. The fuzzer then calls ReferenceUpdate(bytes, pairs.ip, pairs.name), and the test's local Managed gives way to the real ManagedLine, which means including hosts/managed_line.h there.

Order matters in the fuzzer. UpdateLines empties pairs, so I must compute the wanted Outcome before the call. That also replaces the old copy into given. After the run one CHECK compares Outcome{hosts.Content(), changed.printed, changed.count} with the reference. The load-and-save check on Content() stays as it is.

I'll drop the early return when no names are given. With an empty list the reference leaves every line alone and reports nothing, so an empty list is a real case worth checking, not a case to skip. Other edge cases come through the fuzzer for free: an empty file, a last line without a break, a last line ending in a bare CR, a file with no break at all, and names inside other names or repeated across pairs. I still need to see how the scan and the reference each handle an empty name line from the input, since any line contains the empty string. Whatever the scan does there, the fuzzer will now hold it to the reference.

With Lines gone from check.h, its algorithm, string, string_view and vector includes can go too, leaving only the CHECK macro and cstdio and cstdlib. In the fuzz target, vector, hosts_file.h and managed_line.h drop out, and the header comment should say it compares against the reference.

The test that pins this down is the fuzzer itself, now one exact equality, plus the random gtest on the same shared reference. If both still pass on their existing inputs, the move kept the reference's behaviour unchanged.